On a busy machine, a quick click on the main window's background can leave the window stuck to the pointer. The program handles the press only after the release has already happened, so the window then follows the mouse until the next click somewhere. A click on the background that is handled late should move nothing. This should hold for the left and the right button alike, so the window never gets carried off unexpectedly.

Right now BeginWindowMove asks QGuiApplication::mouseButtons() whether the left button is down. It uses startSystemMove when it is, and otherwise falls back to ManualWindowMove. Qt's button state follows the events Qt has handled, so when a press is handled late it still reports the button as held even though the X server already saw the release. The manual move then eats every MouseMove and waits for a release that is already gone, so the window trails the pointer. I'll move x11Connection out of the task bar code into a shared pointer header and add heldMouseButtons, which asks the X server for the real button state and falls back to Qt's idea of the buttons when there is no X. When nothing is held, BeginWindowMove returns without starting any move. The left-button check for startSystemMove should use that same value. As a second guard, ManualWindowMove finishes as soon as it sees a MouseMove whose buttons() is NoButton, since that means the release went somewhere else.

The test should do a whole click with a single xdotool command while the program is busy, once with button 1 and once with button 3. Then it moves the pointer a few steps and checks that the window has not moved. If the window is stuck, the test clicks on empty screen space and puts the window back, so later tests are not spoiled.